The error reporter always writes its "ERROR: … in file … at line …" lines to standard output before throwing. Code that expects and catches these errors cannot keep them out of stdout: it cannot send them to a log file or mute them. The wanted outcome is that each thread can choose where its error lines go, or suppress them, without affecting other threads. Unconfigured threads keep today's stdout behaviour.

Right now nrraise prints the two-line message with printf, flushes stdout and throws Int(1). The destination is hard-wired, so a caller that wraps raiseerror in a try block still gets noise on stdout. I'll keep the throw and the message format unchanged and send the text through a FILE pointer instead. A nullptr value means no output at all. I'm making the pointer thread_local and giving it a default of stdout. A plain global would let one thread's redirection leak into another's output. It also looks like the error handling is header-only, so an inline thread_local variable fits without needing a separate definition. I still need to check other callers that might depend on stdout being flushed.

The test should capture stdout and run a worker thread. The worker first points nrerrfile at a tmpfile and expects the throw, then sets it to nullptr and expects another throw. After that, captured stdout must be empty. The main thread's nrerrfile must still equal stdout, which proves the setting is per-thread. The tmpfile must begin with "ERROR: redirected\n" and must not contain "silenced". The test needs cstdio, string and thread.